The QEB91 rule workbook does not handle rules whose code contains a 0 reliably. That covers a level-1 rule "0", or rules like "0.8", "1.1.0" or "1.1.1.4.0". For each such row I want the level, the CODE1–CODE5 numbers and the EText1–EText5 standard texts to match the levels its code actually has, with the 0 counted as a real level. Levels below the code must stay empty, even where a standard text of code 0 exists on those levels. This matters because code 0 (general costs, provisions, commissioning) is a normal rule, not a missing level.

Codes with a 0 in them are ambiguous in this system. A trailing 0 could be read as "no further level", and other reports have treated "2.0" as element 2 itself rather than the element of code 0 below 2. The QEB81 expectations are moving to the stricter reading, and the tree model is getting a test that puts rules of code 0 below their parents. I need the QEB91 workbook pinned to the same meaning. Otherwise a row like "1.1.0" could come out as level 2, or pick up texts from levels it doesn't have. I haven't confirmed exactly how the workbook fill misbehaves today, so I'll let the test decide.

I'll use one shared script, testsupport::kCodeNull from older_codes.h, that loads rules of code 0 on every level. The tree-model and client tests load the same data, so all three layers agree on one fixture rather than each inventing its own. The test then follows the existing workbook tests in the Qeb91 fixture. It prepares the run with PrepareWorkbookRun, requires Run() and Qeb91FillWorkbook(&rows, sqx) to return empty strings, and reads QEB91_0001.xlsx with openpyxl as an independent reader. From row 5 on it prints columns A, B and H through Q.

Row order is not what I want to pin here, so I key the printed rows by the code in column A, which needs <map>. The assertions focus on the edge cases. The plain rule "1" is the baseline, and "0" on level 1 has code 0 and the text "Allgemeine Kosten". "0.8" is level 2 under 0. "1.1.0" has a 0 on the last of three levels and must show three texts with levels 4 and 5 empty. "1.1.1.4.0" fills all five levels, ending in "Inbetriebnahme".

The empty trailing fields carry the rule that a standard text of code 0 on a lower level must not leak into rows whose code stops above it. If the workbook fill fails these expectations, the fix belongs where QEB91 derives levels and texts from a code, and it should treat 0 as an ordinary level number. I still need to check whether that code is shared with QEB81's lookup.